A request opened with method GET and a body does not reach the server as a GET. The transport hands the body to curl, and with no explicit method curl sends the request as a POST, so the server sees the wrong verb. Any method and body combination a caller passes to `Transport::open` should go out with exactly that method and that body. The method/body test matrix should include GET with a body. While touching this file, long lines should be rewrapped to the project's formatting width so the file matches the formatter.

In `prepareExchange`, when a body is present the code sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. After that, it sets `CURLOPT_CUSTOMREQUEST` only when the method is not GET, not HEAD, and not POST-with-body. Every other method keeps curl's default choice. For GET without a body that default is correct. For GET with a body it is not: once POSTFIELDS is set, curl switches the request to POST, and nothing overrides that because GET is skipped outright.

The root problem is that the exclusion list describes the method names, not what curl will actually do. A clearer approach is to state exactly when curl's own choice already matches. That is HEAD, which the comment ties to NOBODY; POST; and GET with no body. I want one named boolean, `curlPicksMethod`, that lists just those cases. I also want a short comment saying why. Then everything else, including GET with a body, gets an explicit custom request. I could add a single special case for "GET with body" to the old condition, but that keeps a negated, hard-to-read expression. It also leaves the next person to work out the curl behaviour again.

This also changes how POST without a body is handled. The old code sent it through `CUSTOMREQUEST "POST"`. The new code leaves POST to curl whether or not there is a body. For that to still produce a POST with an empty body and `Content-Length: 0`, which the existing test case expects, the setup earlier in `prepareExchange` must already put curl into POST mode for a bodyless POST. I need to check that before relying on it. If it does not, POST without a body would fall back to GET, and the test case `{"POST", nullopt, {"0"}}` would catch that. HEAD likewise depends on NOBODY being set somewhere for that method, and that needs a look too. Method names are compared case-sensitively. A lowercase "get" with a body therefore takes the custom-request path and is sent as written, which is acceptable.

A custom request with POSTFIELDS keeps curl's body handling but swaps the verb on the request line. That is exactly what GET with a body, PUT, PATCH and DELETE with a body need. The existing cases for those methods should behave as before, because the only other method whose handling changes is POST without a body.

For tests, the parameterized `HttpTransportMethodTest` is the right place. It already checks the method the server received, the Content-Length and the absence of an added content type for each case. Adding `MethodCase{"GET", std::string{"x"}, {"1"}}` pins the fix: the server must see GET with a one-byte body. That case would have failed before, because the server saw POST. The other cases stay as they are and guard against regressions, especially POST without a body, whose path changes.

The rest of the work is formatting only. I will rewrap `isHeaderValue`, the `statusText` assignment, the header `emplace_back`, and the `post` lambdas in `Transport::send` and `Transport::readChunk` to the column limit. I will also join the `send` guard onto one line. None of this changes behaviour. The test file and the loopback server helper get the same rewrapping, so the formatter runs clean across the touched files.